Local MP4 playback mishandles some edit lists. When one edit picks up where the previous one stopped, each edit is still decoded again from its own key frame. With open groups of pictures, an edit can start from a key frame that is presented after the first frame it shows. Thousands of very short edits drift on the timeline. A small file whose edits replay the whole track many times makes us build a huge decode order. I want correct timing and decoding for these files, and a clean refusal of edits that repeat the media absurdly often.

Today `editedDecodeOrder` gives each edit its own run. The run goes in decode order from the sync sample at or before the first frame the edit shows, through to the last frame it shows. When edits show the media in turn, for example 0–2, then 2–3, then 3–5, then 6–8, every run jumps back to a sync sample and decodes frames that the run before already produced. The output is right, but the decoder does work it should not. The header should instead say that a run the previous one leads into simply goes on. In the twelve-frame case with a sync sample every four frames, the last edit should decode frame 5, hidden at time 4, and not start again at frame 4.

The open-GOP case is a correctness problem. With media times {0, 3, 1, 2, 6, 4, 5, 9, 7, 8} and sync samples at frames 0 and 4, an edit starting at media 4 first shows frame 5. The sync sample before frame 5 in decode order is frame 4, but frame 4 is presented at 6, after frame 5. Its leading frames need references from before it. So the start has to be a sync sample that comes before in decode order and is also presented at or before the first shown frame. Here that is frame 0, and frames 0–3 come out at negative, hidden times.

Short edits are the timing problem. A 2 ms edit in a 1000-unit movie over 15360-unit media is 30.72 units. The test comment says each edit's length on its own loses the fraction while their sum and each start do not, so the durations should carry the fraction across edits. Then 4000 edits of 2 ms end at exactly 8 × 15360. A frame at media 5 s should map back to within one unit of 76800, and that one unit is what the rounding in the media times the test script writes and the timeline's truncation may set apart. I'll check this for 1 ms, 2 ms and 8 ms edits.

Cost is the next concern. I infer that the current per-edit work scans the frames, so thousands of edits against thousands of frames becomes quadratic. I'll sort the frames by media time once, keeping decode order for equal times, and find each edit's shown range with a binary search. I'll also add `presentMediaTimes`, which maps all media times in one pass and must agree with `presentMediaTime`. Separately, an edit list can show the whole track again and again, so the decode order has no bound while the file stays small. I'll cap it at 16 entries per sample, but never below a ceiling of 1 << 20. A 240-frame track then gets 1 << 20 and a 1 << 20-frame track gets 16 << 20. `editedDecodeOrderFits` has to answer without building the order, stopping once the running total passes the limit.

Capping rather than truncating the edits is deliberate, because a partly played track would be wrong in a quiet way. The atom manager should fail with a clear message about edits showing samples too often. Its duration logic also changes, so that the edits' end is taken no further than the frames actually shown: an edit past the media shows nothing there.

The tests should pin down several things. The batch mapping must equal the single one for every edit shape. Decoding must go on between contiguous edits, and an open-GOP edit must start from the earlier key frame. Short edits must add up exactly. On the bound, 5000 whole-track edits of 240 frames (1.2 million frames) must be refused and 4000 accepted. Sixteen thousand 1 ms edits covering the media twice must fit, and the limit function must return the exact values above.